The default number of URL-check requests in flight is written in two places: as a literal in the URL-check header and as the fallback passed when the setting is read. The user-agent name also sits apart from the other program names. Each value should have a single source.

Today kUrlCheckDefaultJobs is the literal 16. UrlCheckJobs reads the setting with GetInt, passing the section, the key and that constant as the fallback. The setting entries are being turned into descriptors that carry their own section, key and default, so UrlCheckJobs can just call settings::kUrlCheckJobs.Read(store). That leaves the default in the descriptor. If the header kept its own 16, the two could drift apart. So I derive kUrlCheckDefaultJobs from settings::kUrlCheckJobs.def. This requires that member to be usable in a constant expression. Callers keep the same name, and kUrlCheckMaxJobs and kUrlCheckMaxPerHost stay as they are.

kUrlCheckUserAgent belongs with the program names, so I drop it here and include the program-names header. Wherever it is used still needs a look, to confirm it resolves from there. Tests should check that an empty store gives kUrlCheckDefaultJobs and that clamping of stored values works as before.